Registering a new feeder in a free slot should give a clean device. Today what earlier devices left in that slot can survive into the new feeder: a sensor's name, address and power, a second actuator, a linear conveyor index, and in its 3D body a pusher's travel values, occupancy and text table. The new feeder then carries data it never had. I want a new feeder to start from an empty record and an empty body, keeping only what its dialog entries give it.

When the feeder dialog is accepted, `registra_alimentatore` takes a `VociAlimentatore` and fills slot 1 of `alimentatori` and its body in `cilindri_3d` (slot 1 as well, going by `get_indice_corpo()`). It probably writes only the fields the entries supply, such as the name into the body's `asse` and the actuator. Every other field keeps whatever the slot held before. Slots are reused, and documents can fill them with anything, so stale values are realistic: a sensor on a feeder that has none, a `nome_attuatore_2`, a nonzero `indice_trasportatore_lineare`, or `valore_3`/`valore_4`, `occupazione` and `tabella_testi_1` from a pusher or carried parts. One fix is to clear each of these fields by hand. That breaks as soon as a field is added. I'd rather reset both the record and the body to their default state first and then apply the entries. I still need to check that the default state is really empty for every field the feeder reads.

The test should dirty slot 1 of both arrays with exactly those leftovers, register a feeder named F1 with actuator C1, and check several things. Registration returns 1 and the body index is 1. The sensor name, address and energy are empty, and so is the second actuator. The conveyor index is 0. The body has `asse` equal to F1, zero in `valore_3` and `valore_4`, and empty `occupazione` and first text entry. It should sit beside the existing tests in the `DeviceDialogs` fixture.